In the preview text, a user can drag to select characters and copy them through the context menu. Pressing Ctrl+C (the platform copy key) does nothing, though. That surprises anyone who expects a selectable label to behave like one. Clicking into the preview should let the copy shortcut put the selected characters, including non-BMP ones, on the clipboard. The preview should still stay out of the Tab order, so keyboard users moving through the form are not stopped by it.

Today PreviewText sets its focus policy to Qt::NoFocus, with a comment saying a click selects text but leaves the focus where it was. Because of that, no key event ever reaches the widget. A drag fills m_selection, and the context menu and mouse release copy it through copySelection, but the copy shortcut has no handler. The cause is the focus policy itself: without focus, a keyPressEvent override would never run.

I'll switch to Qt::ClickFocus rather than StrongFocus. That way a click takes the focus, but Tab still passes the widget by, which matches how a mouse-selectable label behaves. I'll then add a keyPressEvent override. It checks event->matches(QKeySequence::Copy) rather than hardcoding Ctrl+C, so platform bindings are respected. It copies to QClipboard::Clipboard only when m_selection.hasSelection(). If there is no selection, or the key is something else, the event falls through to QWidget::keyPressEvent, so it can propagate as before. The header gains the override declaration, and the source needs QKeyEvent included.

The existing test drags across both lines and checks that the context menu copies them. I'll extend it to use the copy key first. The window has to be truly active for keyboard focus, so qWaitForWindowExposed becomes activateWindow plus qWaitForWindowActive. After the drag, the test should assert hasFocus, which pins down that the click takes focus. It then clears the clipboard, sends Ctrl+C, and compares against the same string the menu path expects. That string includes the surrogate pair, so it is worth hoisting into a local.